When the Save Preset or Rename Preset dialog opens, the keyboard focus goes to the Save button rather than to the name field. A name the user types straight away goes nowhere. The name field should take the focus, and Tab should then move on to the buttons.

In MenuBar::createDialog the name field is added with addTextEditor when withNameField is set, and the buttons come after it. The comment I'm writing notes that the framework gives its buttons the first explicit focus order. So the dialog's default focus lands on "Save", and typed text is lost. This happens whether the focus comes from entering the dialog or from the window manager handing it over later. Grabbing focus on the field once would only cover the first case. Instead I give the field an explicit focus order of 1, the same as the buttons. Because the field sits above them, the traverser picks it first every time the dialog takes focus.

The test should check, for both the save and the rename dialogs, three things. The traverser's default component is the "presetName" field. The component after the field is a TextButton. That button is not "Cancel".